The provisional save dialog ties itself to the input window when it is built. The files windows therefore depend directly on the input window, and building this dialog forces that window into existence. The dialog should belong to whichever window opens it, so it stays above that window and goes with it.

Today the Form8 constructor calls becomeDialogOf(&Form1::instance()) and includes Form1's header only for that. So the first Form8::instance() also creates Form1, and the files side and the input side include each other. Form1 already includes Form8 for Command6_Click. Form9 has the same pattern, and I am untangling it alongside Form8. The other windows are being moved off direct Form*::instance() calls in the same way.

I will move ownership into open(). It takes a QWidget &owner and calls becomeDialogOf(&owner) only when parentWidget() is not already that owner. Repeated opens from the same window then skip the reparenting, which probably has side effects in Qt such as resetting window flags. The first open sets the parent. If a different window ever opens the dialog, the dialog moves to that window. The header comment and the callers in Form1 need updating; Form1 should pass *this. A test should check three things: after opening from the input window, parentWidget() is that window; a second open keeps it; and constructing Form8 alone does not create Form1.